Several document-lifecycle behaviours in the reference app have no tests, so a regression in any of them would go unnoticed. After a document is saved, closing it should not prompt. At exit, declining to save an unsaved document should produce exactly one "Save changes" prompt. Opening a file that is already open should bring its window forward rather than open a second copy. The tutorial should open only once and never enter the recent-files list. That list should survive a restart, and choosing an entry whose file has since been deleted should report "no longer exists" and drop it.

The general document tests cover find and replace, but nothing drives save, close, exit, re-open or the recent-files list. I want two scenario tests built on the existing fixture helpers: Start, Restart, Answer, TakeOutput and WriteFile, plus RouteCommand with the framework command ids. New is 57600, Close 57602, Exit 57665, and the first recent-file entry 57616. Each test asserts on visible output and state rather than on internals.

The first test makes a new document, types into its HeadlessTextControl and answers the save dialog with a bare name, "triad". It then checks that triad.txt exists, so the default extension gets appended, and that IsModified is false. Close should then produce no output at all. Next it opens a second document, types into it, answers IDNO and routes Exit. The exit path could easily ask twice, once from the frame and once from the application closing documents, so I check that "Save changes" appears exactly once rather than merely at least once.

The second test opens a written file, then a new window so the file's window is no longer in front. Opening the same path again must leave the frame count unchanged and return a document that is the active frame's document. The tutorial can be reached through two commands, 32868 and 57666. Routing both must leave one frame titled "Tutorial", and the recent list must still hold only the real file. After Restart, that one path must still be there, and 57616 should open "scales.txt". The edge case is a stale entry. I delete the file, close its window and choose the entry again. The output must mention "no longer exists" and the list must end up empty, so a missing file is pruned rather than left to fail every time.

I expect the production code already behaves this way, but that still needs checking when these tests run. If the double prompt at exit or the duplicate tutorial window shows up, the fix belongs in the app's close and open paths, not in the tests. The startup scenario tests cover recent files from the script side, so these tests stick to the headless model.